Messages passed through OnOneLine keep bytes 0x80 and up exactly as they are. In the C locale, and for C1 controls or invalid UTF-8 in a UTF-8 locale, a terminal can act on those bytes. Only what the user's terminal prints as text should stay as it is. Everything else should be escaped, while readable non-ASCII text in a UTF-8 locale stays intact.

Today OnOneLine walks the message byte by byte. It turns line feed, carriage return and tab into \n, \r and \t. It escapes every other byte below 0x20, and 0x7F, as \x plus two hex digits. Every remaining byte passes through unchanged. So every byte from 0x80 on reaches the terminal raw, whatever the locale. An 8-bit C1 control or a broken multibyte sequence can therefore still act on the terminal. Blanket-escaping every high byte would ruin legitimate UTF-8 file names. So I ask PrintableLength, from the platform Printable header, how long a run at the current position the terminal prints as text. I copy that run whole, advancing by its length. When the run has length zero, I take one byte and escape it. That byte gets \n, \r or \t where those apply, and \x otherwise.

The header comment has to describe the new rule in terms of PrintableLength. It should spell out the locale cases: in the C locale every byte from 0x80 on is escaped, and in a UTF-8 locale C1 controls and invalid bytes are. Tests should pin down five things. ESC shows as \x1b. Valid UTF-8 stays intact in a UTF-8 locale. A lone invalid byte and C1 controls are escaped there. High bytes are escaped in the C locale.